Saving settings fails silently today. When the settings file cannot be written, the program keeps its settings in memory but cannot tell the user that anything went wrong, where the file was meant to go, or why. Callers that report to the user need the target path and the system's reason when a save does not happen.

Right now SaveSettings converts record.settingsPath to UTF-8 with Utf16ToUtf8Exact. If that gives a non-empty path, it calls WriteSettingsFile. Both cases are lost. A path that fails to convert or is empty makes it do nothing, and it ignores WriteSettingsFile's bool. The header comment says outright that failures are not reported. WriteSettingsFile does return a bool, but the caller has to work out the path itself and still gets no reason. I'll add a reporting variant that returns the path together with a failure string, where an empty string means the file was written. SaveSettings then just calls it and throws the result away, so its silent contract stays the same.

For the reason, I clear errno before the write and use strerror(errno) when the write fails. There is an edge case where WriteSettingsFile refuses without setting errno, for a directory, a device, or a file of more than 16 MB. That case needs its own message, and I should confirm these really are the only errno-free refusals. A missing or unconvertible path has its own message too, with an empty path. Tests should pin down four things: a good write gives Saved() with the path, an empty settingsPath, a directory at the path, and an unwritable location that carries the system message.